When an image is larger than even the largest module, the memory meter only says how much too big it is "at least", as a floor. It should instead give the exact size and excess. Those figures should match the memory check, the cost strip and the headless tool.

Today MeterReading carries an atLeast flag. For TooBig, used holds the needed size only "when known". When the image cannot be built even at the largest size, the meter gives the excess as a floor: the old test expects kImageSize minus the capacity. This happens because the figure comes from the image builder, which stops at its maximum size. imageCost already counts the image's bytes, also above the capacity, so it can always give the full size. I plan to derive every figure in the reading from imageCost: percent, used and excess. Then atLeast and the "when known" hedge both go away. I won't keep the builder as a fallback, because that keeps two counts that can disagree.

The memory check should also take its percent from imageCost.total, so the meter and the check cannot drift apart. Its outcome still comes from the upload's own build. The NumbersAgreeWithTheImageBuilder test drops its atLeast expectation. The oversized test should pin down the exact used size: 9 header bytes, plus 3 for each sequence's first step and 2 for each further step. It should also check excess as used minus 510 and the full meter text.